When an item is read from a damaged PST, the item source gives no account of what went wrong. Corrupt or missing blocks, subnodes an item refers to that its level lacks, and unreadable attachment or recipient tables are mostly absorbed quietly. A message can come out with no attachments even though its flags say it has some, or with no recipients while its To/Cc/Bcc summaries name people, and nothing in its lost parts says so. Users recovering mail need a per-item report that names the damaged part (its HTML body, attachment "a.txt", its recipient table), each part noted once.

The item source already tracks some damage: `m_nUnreadable` is counted when the flags promise attachments and there is no attachment table entry, and attachments whose data cannot be read are given an entry in `m_lostParts`. The block-level reads, though, run under no label. `ReadSubnodeData` returns nullopt when the subnode is not in the level and says nothing. So the reader can fail deep inside a value, a table or an attachment object and no one learns which part of the item was lost. The reader is getting a damage log that is installed with `DamageScope` and labelled with `PartScope`, and `NoteDamage` files notes under `m_partLabel`. My job in this file is to set the right labels around each read and to add the few notes that only this layer can make.

The labels go where the reads happen. The message's own subnode level gets "its subnodes". Tables get "its recipient table" or "its attachment table" inside `ReadTable`, chosen by the nid. A property value read through an HNID that is a subnode gets `ValuePartLabel(id)`, so it reads as "its HTML body" and so on. I only build that label when a log is installed and the low five bits of the HNID are non-zero, which marks it as a subnode reference and not a heap one. That keeps the string work off the common path. The other reader does the same labelling for attachments and recipients, and both readers should name parts the same way.

Attachments are awkward. The name only becomes known after the attachment object has been read, yet damage can occur while reading it. So I label each one provisionally as "attachment N", numbered from 1, and after the object is read I call `DamageLog::Rename` to swap in `PartName(a.m_properties)`. Rename drops the provisional note if the final name was already noted, so duplicate names don't produce two notes. The PartScope does not have to sit inside the `Guarded` lambda. If it did, an exception would unwind it; if it were outside, the rename would still happen afterward.

For a missing subnode in `ReadSubnodeData` I note "subnode 0x%X is missing", but only when the level is not empty. An empty level means the whole subnode tree failed to load, and that read already noted it under "its subnodes", so a second note here would only repeat the first. A 40-byte buffer holds the longest hex nid comfortably.

Tables that are lost completely are found at the item level by `NoteMissingTables`. If the flags say it has attachments and there are none, I add `kAttachmentsMissing`. If any of PidTagDisplayTo/Cc/Bcc (0x0E04/0x0E03/0x0E02) holds a non-zero byte and there are no recipients, I add `kRecipientsMissing`. Either is skipped when a lost part already begins with "its attachments" or "its recipients". I run it after `Finish` for top-level messages and only at depth 0 for item reads, because embedded items report through their parent attachment. Checking for non-zero bytes avoids flagging an empty summary string, whether wide or narrow.

`LoadNames` reads the file-wide name map, which belongs to no item, so I install a null log there so its damage doesn't get pinned to whichever item happened to trigger it. Tests should cover these cases. A missing subnode in a non-empty level gives exactly one note. An empty level gives none from this path. An attachment damaged mid-read is reported by its final name and not by its number. Two attachments with the same name collapse into one note. Flags or display names with empty tables produce the missing-table lost part once. Name-map damage stays out of the item's log.